When the Marshall results are printed without the six charts, the common-range block moves up under the results table. Its chart captions and the target air-voids note still print and overwrite the table. They should be left out in that layout. Tests should also be able to check a window's own printout as a PDF.

In `DrawMarshallResults`, the no-charts branch calls `DrawCommonRangeChart` at Y − 6.6. That function always runs its caption loop over the six properties, and it prints "目標空隙率＝…" whenever the target air voids are positive. Those captions only make sense above the charts; in the shifted layout they land on the table. I will add a `chartCaptions` parameter that defaults to true. The charted call site then keeps its behaviour, and only the no-charts branch passes false. The parameter gates both the caption loop and the target-air-voids text. The function cannot infer the layout from its coordinates, so an explicit flag is clearer than guessing from Y. The bars, the common range and its table still draw in both cases.

For testing, `PrintToPdf` only handles report items. I want a helper in the test environment that sets up the PDF printer the same way, with origin 25/20. It should draw the report's page frame, let a callback fill the first page of a `TPageRecorder`, print, and read page 1 back. This covers a window that builds its own printout, which probably calls the same drawing code. `FillMarshallSteps` should also write the band and range colours (yellow and green) that start-up normally writes, so the output is deterministic. Tests should pin down that the no-charts page has no property captions or target text over the table. The charted layout should keep them.